The gateway's TCP server keeps queuing replies for a client even when that client has stopped reading. Its outgoing buffer can then grow without limit, so one stalled client can drive up the agent's memory use. Such a client should be dropped once it falls clearly behind, the same way a connection with a socket error is dropped. Clients that keep reading must never be affected. Separately, a peer that resets its connection should show up in the status log, not disappear without a trace.

Right now every reply path in the request handler calls client->write directly: answering from the cache, the busy refusal, and delivering a device reply. Nothing ever looks at bytesToWrite, so a client that sends requests but never reads makes the QTcpSocket buffer grow forever. I'll route all writes through one ServerSocket::send. It queues the bytes, checks bytesToWrite against a fixed bound and, when the bound is exceeded, logs a warning and fails the client. I'll use a 64 KB bound. A well-behaved client has at most one reply of at most 2 KB outstanding, and 64 KB is also well above what the kernel's socket buffers hold, so only a client that really stopped reading reaches it. A byte-count limit is simpler than counting replies and matches the actual memory cost.

For the disconnect, I'll pull the "OnClientError" status and the abort out of onClientError into a shared failClient, so both paths close the connection identically. send returns false after a failure, so deliverClientReply can skip its ">IP:" log line once the socket is gone. onClientError currently returns silently on RemoteHostClosedError, but Qt reports a reset as that same error. So it should show "OnClientError" and let the socket's own disconnect do the cleanup.

A peer that resets before it is accepted reports an empty address, and both refuse and the remembered address in onNewConnection would log a blank. peerText will fall back to "?" in that case. Tests: a reset peer shows "OnClientError" and other clients keep working. With small SO_RCVBUF/SO_SNDBUF, a client that never reads 1000 replies of 256 bytes gets disconnected, while one that reads 400 stays connected.